When one of the Start Menu roots, the common or the user Programs folder, cannot be reached at startup, the catalogue takes all of that root's entries for removed programs and deletes them from tab1.ini. A redirected folder on an unavailable share or a roaming folder that is away briefly are typical cases. The next start then sees them as new, with fresh slots and stamps, and the backup loses them too. An unreachable root should leave its stored entries exactly as they were. One log line should name the root. A truly removed small root should still be reconciled as before.

Today CorrectItems builds a Reconciliation and, for each entry section, DeleteValues walks the stored keys. A key is deleted when Look(value) finds nothing or when the name is not among the pending scanned names. ProcessPath returns silently when the folder is empty, fails DirectoryExists, or FindFirstFileA gives no handle. So a root that is merely unreachable contributes no names, and every stored entry under it looks like a removed program. AddItem then also logs a line per such entry.

The cause is that the scan does not remember what it learnt about each root. I record a RootScan per root, keyed by AnsiLowerFileName, in rootScans_. It distinguishes NotNamed, Missing (file or path not found, or not a directory), Unreadable (any other attribute error, no find handle, or enumeration ending on something other than ERROR_NO_MORE_FILES), and Listed. The pure rule goes in the reconciliation helpers beside the slot rules. An unreadable root is always unknown. A missing one is unknown only when it held at least kVanishedRootEntries stored entries. This keeps an honestly deleted small folder reconciling as a removal. I could have treated every missing root as unknown, but then a user who really clears a folder would never see its entries go.

In CorrectItems, before deleting anything, I count for each of commonRoot and userRoot the stored values that lie directly in it, then ask RootUnknown. Matching needs LiesDirectlyIn: ASCII case-insensitive, a backslash right after the root, and no deeper backslash, so subfolder roots like Tools do not count. Common and user roots may coincide, so I skip a root already recorded, and an empty root is skipped. For each unknown root I write one log line with the root and the count. In DeleteValues, a value under an unknown root is returned from early, before the Look and delete check. Its name is removed from pending so it is not placed again in a new slot, and the key stays untouched. Its number has already been counted into r.count, which keeps the slots stable. The roots also go into unknownRoots_ so that AddItem's per-entry log can be suppressed via UnderUnknownRoot. Both members are cleared at the start of GetItems.

The test should build a lived-in catalogue with holes and stamped programs in both roots, move the user Programs folder away, start a new model and rebuild. It should then pin down that tab1.ini is byte-identical, that the backup keeps the entry lines, that the shown count is unchanged, and that the log carries the single root line with its entry count. It should also check that a gone root with few entries is still removed.